When the commit step waits for its confirmation, the helper thread it starts can receive process signals meant for the serving thread. A SIGTERM delivered there does not interrupt the serving loop's reads, so the process fails to stop. Signals should reach the serving thread only.

Right now awaitconfirm starts a detached std::thread that reads the confirmation byte from fd, checks recorded(folder, getpid()) if that byte is not the confirmation, closes fd and, when the folder is not kept, detaches and removes it. The new thread inherits the caller's signal mask. A process-directed signal such as SIGTERM can therefore be handled on this thread. When that happens the serving thread's blocking reads never get EINTR, so its loop never notices that it should end.

My fix is to block every signal with pthread_sigmask before constructing the thread, so the thread inherits a full mask, and then restore the saved mask right after detach, so the caller's own mask stays as it was. Calling pthread_sigmask inside the lambda would leave a short window before the block takes effect, which is why I block on the caller's side. The thread only does blocking I/O and cleanup and needs no signals. A test should send SIGTERM while a confirmation is pending and check that the serving loop's read is interrupted. It should also check that the caller's mask is unchanged afterwards.